The waybill register lives only in a local SQLite file, so several people cannot share one register. It should also be openable on a PostgreSQL server, with the same lookups and searches working there. For that, SQL fragments that were written only for SQLite have to come from per-engine definitions instead of being fixed text.

The search index file builds its partial index on odd-looking waybill numbers from StoreShared::kOddNumber. That constant lives in WaybillStore_shared.h, while the kSelectAll copies were kept in the store files themselves. Now that the store picks its SQL through StoreDialect::of(m_engine), the odd-number predicate belongs to the dialect as well. Keeping a second copy in the shared header would let the two drift apart, and then the partial index's WHERE might stop matching the query's condition, in which case SQLite would no longer use the index.

This index is an SQLite-only object: FTS5, triggers and a partial index on 快递单. So I ask explicitly for StoreDialect::of(StoreEngine::SQLite).oddNumber rather than going through some engine value, and I drop the include of the shared header. Whether anything else still uses WaybillStore_shared.h needs a look. A test should check that the created index's WHERE text equals the SQLite dialect's oddNumber, and that the number search still finds odd rows in normal form.